When an account's port is stored as "Auto" or left empty, the JSON account listing reports port 0, because the stored text doesn't parse as a number. Scripts that read the listing can't tell which port a check will actually use. The JSON should give the real port the check connects to, which is 995 for implicit TLS and 110 otherwise, and should still show the stored setting exactly as typed. The account listing's JSON should also be written the same way as the other headless commands that emit JSON arrays, so their output stays uniform.

Right now ListAccounts fills a QJsonArray with one object per account. For the port field it inserts a.Pop3Port.toInt(), so "Auto" and an empty string both end up as 0. Once the loop ends, the whole array is turned into indented JSON and handed to PrintOut. The text mode is fine: it prints Pop3Port verbatim in the "%2:%3" column, and I'm leaving it alone.

The JSON port should come from the same rule the check uses. I'll call ResolvePop3Port(a.Pop3Port, a.SSLType) from the POP3 settings header rather than copy the "Auto means 995 or 110" logic into this file. That keeps the listing from drifting away from what the connection code does. Scripts that want the raw value get a new "port_setting" key holding Pop3Port as a string. I'm adding a key rather than changing the type of "port", so existing consumers still get an integer there, and now it's a correct one.

Check and Classify are moving off hand-built QJsonArray plus QJsonDocument and onto TJsonArrayOutput. The caller holds it in a std::optional, emplaces it only when args.Json is set, calls Add per row, and calls Finish at the end. I'll switch ListAccounts to the same shape: json->Add(o) in the JSON branch, json->Finish() afterwards, and PrintOut(text) only when there's no JSON. That lets me drop the QJsonArray and QJsonDocument includes, add <optional>, and move the core include into sorted order. The JSON branch is only entered when args.Json is set, so dereferencing the optional there is fine. I should still check that Finish writes an empty array when there are no accounts, since the old code printed "[]" in that case.

The headless test that checks the key set of an account object needs "port_setting" in its expected list. It would also be worth pinning down that an account stored with the port "Auto" and implicit TLS reports 995 under "port" and "Auto" under "port_setting", and that a numeric setting passes through unchanged.